Compressors that have no motor table (zero power/current points) should not get a current column when the catalogue is written cell by cell. Their current is unknown, so those cells must stay empty, as they already do in the tabulated output. The capacity, power and mass-flow cells are still written.

In scriviPerCella, the loop over k from 1 to 4 walks each band from bLo to bHi and each evaporating temperature in steps of 5. It writes a cell for every table, the third one (the current) included. The rating now sets CorrenteStd and CorrenteAssorbita to NaN when HaTabellaMotore says the compressor has no motor table. So this path would probably write meaningless values into the current cells. It would also disagree with CalcolaTabelle, which now skips k == 3 for such compressors and leaves those cells empty.

The outer loop here has no braces and the per-band work is nested right under it. So I put the test into the inner loop condition: when k is 3 and there is no motor table, the band loop simply doesn't run. This avoids restructuring the loop just to add a continue, and the other three tables and the bLo < 0 guard behave as before. I also need to include engine/Prestazioni.h for HaTabellaMotore. A test should write the catalogue for a compressor whose W and A are all zero and check three things: the current cells are left unwritten, the other three tables are filled, and a compressor with a motor table still gets its current column.